Layer fill bars are being added as an optional depth aid. They show how full each layer of the well is, and players can switch them on with a key or in the more-options menu. The layout code has no place for them yet. They need a strip of their own beside the existing layer bar, spanning the same height. The strip must scale with the window like the other HUD parts so that the bars line up row for row.

Right now layout_rects gives the HUD column three rectangles from the design frame: small_well, next_piece and layer_bar. The layer bar spans 0.23 to 0.25 of the frame width and runs from 0 up to 0.6 * fh + hud_top. compute_layout then passes each rectangle through with_design_aspect and stores it on the renderer. The new fill pass sets a viewport from renderer.layer_fill_rect with an ortho of 0..1 by 0..well_size_y, so it needs a rectangle from this file. I'm adding layer_fill to TLayoutRects and placing it directly right of the layer bar, from 0.25 to 0.29 of the width. It keeps the bar's exact vertical extent so that rows match the bar's layers.

The new strip could reuse the layer bar's rectangle and split it at draw time. I'm keeping it separate instead, because layer_bar_pass sets its own viewport. A separate rect keeps the two passes independent and lets the fill strip reach over the main view's edge. Like its siblings, it goes through with_design_aspect with design.layer_fill. That entry still has to exist in the design rects next to design.layer_bar, and I need to check where those are built.

A test should confirm that layer_fill_rect touches layer_bar_rect on its right edge and spans the same height at several window sizes.